Parts of this file, and several others, don't match the formatting style the rest of the project uses. Some long string tables are hand-aligned into two columns, and brace initializers are written without inner spaces. Running the project's formatter over these files produces a large unrelated diff, and that noise then leaks into real changes and makes review harder. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour: same key names, same order, same dependency relationships.

Right now the `names()` table builds a static `std::array<QString, KeyCount>` of `QStringLiteral` entries. The entries are laid out by hand in two aligned columns, so each line but the last holds a pair like "owner"/"identifier". The `dependents(ElementKey)` switch returns brace lists written tight against the braces, such as `{K::Status}`. The same tight style appears in `collectionKeys()`, `boolKeys()` and the `QSet<QString> result{key}` in `affectedKeys`. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Other files in the project already get reformatted to spaces inside braces, one element per line for long initializer tables, and continuation lines indented by four.

The cause is simply that this code was written or last touched without running the formatter. Its manual column alignment is exactly the kind of layout the formatter won't keep. My plan is to let the formatter decide the layout rather than tidying by hand. A hand-tidied version would just drift again the next time someone formats the file. What I expect from it here: each `QStringLiteral` on its own line in `names()`, a space inside every brace list, the long `dependents` list for `Path`/`Name` wrapped with a four-space continuation, and the `collectionKeys` initializer split so the `=` starts the continuation line because it no longer fits on one line.

The main thing to guard is that this stays purely cosmetic. The `names()` table is indexed by `ElementKey`, and its length is tied to `KeyCount`, which is `int(ElementKey::FilmstripData) + 1`. Reflowing from two columns to one must keep every string in exactly its current order, from "owner" through "filmstripData", with nothing dropped or duplicated. If an entry went missing, the array would still compile, because the trailing element would be value-initialised, but lookups would silently break. So I'll check the order carefully rather than trust it. The trailing comma after "filmstripData" stays, which is probably what makes the formatter put one entry per line.

In `dependents`, only whitespace should move. Each case must still return the same keys in the same order. For example, `Bookmark` returns FileExists, Resource and Status; `PixelsWide`/`PixelsHigh` return Resolution, AspectRatio and Summary; `UserKeywords` returns UserKeywordObjects and UserKeywordsExist. The `default` still returns an empty list. `affectedKeys` still seeds its set with the key itself before adding the names of its dependents.

This file isn't the only one affected. The same formatter pass touches `MediaElement`: the setter macro's line-continuation backslashes, `PlistDate {}`, and the one-line `case ...: return ...;` forms in `testText` and `valueForKey`, which get split onto separate lines. It also touches the Definitions test's `expectKeys` lists and `TabDelimitedExport::propertyKeys()` and `tabDelimitedHeader`. Doing all of these together keeps the project consistent, so later changes don't carry formatting noise. Other files the formatter would touch probably need a look too.

Since behaviour shouldn't change, the existing tests should pass unchanged, and that is the main check. A test that guards the risky part is still worth having or confirming. For every `ElementKey` from zero up to `KeyCount`, `fromName(name(key))` should round-trip back to the same key. The names should also be distinct and non-empty, so a reordering or a lost entry in the table would be caught. A spot check that `affectedKeys("pixelsWide")` contains "resolution", "aspectRatio" and "summary" would pin the dependency table as well.